The C++ `Engine` wrapper has several problems.

- **Unset variables:** `calculate` and `evaluate_columns` quietly compute with any variable that was never given a value, treating it as empty. Callers of this interface should instead get an error that names the variable, with its own code (`ErrorCode::missing_variable`).
- **Exceptions escaping `noexcept`:** the non-throwing forms catch only `Error` and out-of-memory. Any other exception leaves a `noexcept` function and ends the process.
- **Reusing `error`:** passing text held by the `error` argument back into the same call reads a cleared string.
- **Ambiguous setters:** the integer `set` overloads are easy to pick by accident. They should become `set_int16` and `set_int32`.
- **Error messages:** names in messages should be quoted.

Right now `guarded` resets `error` to a fresh `Error()` before it runs the body. It then catches only `Error` and `std::bad_alloc`. That causes two faults.

First, a caller who passes `error.message()` or the token stored in `error` as the name argument is handing in a reference to a string that `guarded` wipes before the body reads it. Second, anything else the body throws escapes a `noexcept` function, which means `std::terminate`. That includes a `std::length_error` from a string growing too large, or any other `std::exception`.

I'll have `guarded` build its outcome in a local `Error` and assign to `error` only after the body has returned or thrown. That way the argument stays alive for the whole operation. The catch becomes a `catch (...)` that hands `std::current_exception()` to `bridge::error_of_exception`, which sorts the exception into a code and message and is itself `noexcept`.

I don't want to list each exception type in `guarded`. Keeping that mapping in one place in the bridge means every `noexcept` entry point classifies failures the same way. `builtin_id` has its own try block, which also catches only `bad_alloc`, so it should catch everything too and answer 0.

For calculation, the engine's `Calculate` currently receives just the result, and a variable nobody assigned is read as empty. The automation object's clients depend on that behaviour, so the core default stays as it is. This interface should refuse instead. I'll pass a `CString` into `Calculate` and `EvaluateColumns` so the engine can report which variable it stopped at.

A small `calculation_error` helper then turns the engine error into `ErrorCode::missing_variable` when a name came back. It keeps the engine's message, position, offset and token. Otherwise it falls back to `bridge::error_of`. The engine side needs those out-parameters, and the header needs the new enumerator and documentation. Both are probably being handled alongside this change, but I should confirm the signatures match.

There is an edge case in `evaluate_columns`. A name supplied as a column counts as set, so the refusal should apply only to names that are absent from both the columns and the assignments. That depends on the engine's handling and still needs a check.

The integer setters are currently overloads of `set` next to the `double` and `string_view` ones. A call with a plain `int`, a `long` or a `char` may then resolve to something the caller didn't intend, or fail to resolve at all. Giving them their own names, `set_int16` and `set_int32`, makes the stored type explicit. Both the non-throwing and the throwing forms need renaming, and the throwing forms must forward to the renamed non-throwing ones. Any other callers, such as the C interface or the bindings, will need updating as well.

The messages from `solve_for` ("the formula has no variable …") and from `call` ("no builtin is called …") currently paste the raw name in. A name that is empty or contains spaces reads badly that way. `QuotedText` fixes that and matches the engine's own wording.

Tests should pin down the following:
- Calculating a formula with an unassigned variable yields `missing_variable`, and the token is that variable's name. `evaluate_columns` behaves the same way.
- Calling a non-throwing method with `error.token()` from a previous failure as its argument works on the original text.
- An exception other than `Error` or `bad_alloc` thrown inside an operation comes back as an `Error` rather than terminating.
- `set_int16` and `set_int32` store values of the right kind.
- Unknown names in `solve_for` and `call` appear quoted in the message.